The handler test file's local helper type is named Window. Now that a Window type probably exists in the runtime namespace, which the file pulls in with a using-directive, the name is ambiguous and the test no longer builds. The helper needs a name that cannot clash, so the handler tests compile again.

The test defines a QObject-derived struct named Window in an anonymous namespace. It has a clicks counter, a lastText string, and handlers such as cmdGo_Click and txtName_Change. Because the file also has "using namespace runtime;", an unqualified Window resolves against both the anonymous-namespace struct and whatever runtime declares under that name. If runtime now has a Window type, which is probably why this is needed, every mention of Window in ConnectedSlotsRunThroughTheWrapper becomes ambiguous. That includes the local variable declaration and the member-function pointers passed to connectHandler.

I could qualify each use, or drop the using-directive. But the directive is presumably relied on for RecordingMessageBoxes, connectHandler and similar, and qualifying anonymous-namespace names is awkward. A distinct, descriptive name is the simplest fix. ConnectedWindow also says what the helper is for. Its members and behaviour stay the same. Only the declaration, the variable type and the two &ConnectedWindow:: pointers change. No test logic changes, and the existing assertions keep pinning down that connected slots and the lambda run through the wrapper.